When a second sim is started with --http-port or --https-port pointing at a port that another running sim already holds, it should fail at once. It should exit with status 1, print nothing on stdout, and say "cannot listen" on stderr. It should not quietly share the port and take some of the first sim's connections.

SimServer builds on cpp-httplib and keeps that library's default socket options. The default probably sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT set, a second sim can bind the same fixed port as a running one, and the kernel then splits incoming connections between the two. So the second process never sees a bind failure and never reports one. My fix is to call set_socket_options in the SimServer constructor with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart and drops port sharing. I'm not writing my own bind or pre-check, because the library's own hook is the smaller change.

The existing error path that prints "cannot listen" and exits 1 probably needs a check that it covers both the HTTP and HTTPS listeners. The test should start one SimProcess on demo.json. Then, for each of --http-port and --https-port, it runs a second sim on that process's port and expects exit code 1, empty stdout, and "cannot listen" in stderr.